The animation frames I set up are lost when I close the editor, and I cannot reuse them in another session. I also cannot share the animation outside the program. Please add menu items to save and load the frame set, and to export the frames as an animated GIF.

The command IDs for the menus sit in runs of consecutive numbers. The frames run ends at IDM_FRAMECANCELALL (1070), and the export run ends at IDM_CONVERTPICTURE (1095). The commands code keeps a table of these runs, kCommandRuns, and it decides which IDs count as commands. So I give the new items the next numbers: 1071 and 1072 for saving and loading the frames, and 1096 for the GIF export. That way each run stays contiguous, and I only have to move the end of each run in kCommandRuns. If I opened a new run instead, or reused a free number somewhere else, I would need one more table entry and it would be easier to miss.

The resource script probably needs the new menu entries, and that still needs a look. The test that counts every command has to change: the frames run grows from 11 to 13 IDs, and the export run grows from 6 to 7. The menu state tests should pin down the following. Save and GIF export are disabled when no frame is defined. Save and load are disabled while the player is open, because the frames must not change while they play. GIF export stays enabled during playback.